Filling a row in the result list looks up the record's word of the filter bit set again, even though the pager already holds the bit set when it adds the row. Each row should receive its flag word when it is added, so filling it needs no second access.

Right now ListRows::insertFirst and append take only the record number, make a ResultItem, put it in the view, and call the filler with the item and the record. Any flag information the filler wants has to come from the bit set itself. The pager has that bit set open at the moment it adds the row: in matchFound, in showResults and in scrollTo. So it can read bits.wordAt(record) there and pass the word down. I'm changing it this way instead of handing the filler a reference to FiltroBits, because the rows interface should stay ignorant of the bit set and only carry a plain uint32_t.

The ResultRows interface, ListRows, the Filler signature and the test double all take the extra flags argument. ResultItem stores the word so that marks and filters can use it later. In this file the change is just threading the value: both insertFirst and append pass flags through to m_fill unchanged. A test should check that every row the pager adds, whether scrolling up or down, carries its record's word. In the test's setup every row passes through plane 12, so each row's word should have that bit set.